The link-check runner and the unattended runner each carry their own copy of two pieces of logic. One shows the session and turns any exception into an error box. The other schedules a coalesced re-evaluation on the event loop. The copies are word-for-word the same. Keeping them in step by hand invites drift. Both console runners should share one implementation and behave exactly as they do now.

Today `LinkCheck::exec` wraps `session_->FormShow()` in a try/catch. The catch turns a `std::exception` into `boxes_.error(QString::fromLocal8Bit(error.what()))`, and the code then checks `boxes_.faults()`. `UnattendedRun::exec` does the same. Their `lookAgain` methods share a tail: restart `idle_`, return early if `look_pending_` is set, otherwise set it and queue a zero-delay `QTimer::singleShot` on `loop_`. That callback clears the flag and calls `evaluate()`. The early returns differ, and stay in each class. `LinkCheck` first pads `arrivals_` and checks `finished_`, while `UnattendedRun` checks `phase_`.

I'll move both shared parts into one console session helper header and call it from both runners. The helpers take the idle timer, the pending flag by reference, the loop object and a callback. The flag and timer stay members, and each class keeps its own guard. I can drop `<exception>` from both files, and it's worth checking whether `<QTimer>` is still needed.

Tests should check a few things. A throwing `FormShow` should still record a fault that leads to `LocalFault`. Several `lookAgain` calls in one loop turn should cause one `evaluate`. The idle timer should restart on every call, even while an evaluation is already pending.